Today the civil-time offset of an event is chosen by the calendar year alone, and the times shown are re-derived from a civil Julian Day. Solar terms, moon phases and new moons should carry their astronomical instant, so their civil time and UTC offset follow from that moment and match the calendar's reckoning.

The umbrella header lists the library's headers with one comment each and includes them all. It now gains a header for astronomical instants (TT or UT) and their civil time, with CivilTimeOf and UtcOffsetOf. Until now UtcOffsetOf took a year and sat with the printing code, picking local mean time before 1928 and zone time from then on. The iCalendar writer built term times from julianDay with its own floor-and-truncate arithmetic in TermLocalText, which could drift from the core's instant. SolarTerm now carries an optional Instant moment (nullopt when timeKnown is false), MoonPhaseEvent carries a moment, and callers pass that moment to UtcOffsetOf.

I list the new header in the overview and add its include in alphabetical order, so users of the umbrella header get Instant without a separate include. Callers that used the year form of UtcOffsetOf probably need to be updated; UtcOffsetText still needs a look. A test should check that an instant just before and just after 1928-01-01 gets the 7:45:40 and 8-hour offsets, and that term text built with SecondText agrees with CivilTimeOf of the term's moment.